Choosing Help › Topics does nothing visible when no help page can be found, so the user cannot tell why help never opens. The user should get a warning that lists every place the page was looked for, so a broken or partial install can be fixed.

Today men_Help_topicClick hands HelpPage::Open only a `failed` callback. Open quietly does nothing when PagePath comes back empty, so a missing page produces no feedback at all. I will give Open a second callback, `missing`, that receives HelpPageCandidates for the executable. The form turns that list into a warning through prompts_, the same channel the not-opened case already uses, so both help failures look alike. The message text comes from a shared HelpPageMissingMessage helper. That lets the test check that each candidate appears in native separators, and it does not depend on exact wording.

Edge cases to cover: a directory named like the page must still count as missing, and nothing may be opened. The test should expect exactly one Warning prompt, and that prompt must name every candidate.

While I'm in this file, menu hints should go to the status notice object rather than straight to StatusBar1, so that a lasting notice comes back after hints. That notice object probably still needs to be created in FormCreate.